Every connected session keeps its own command buffers for its whole life, even while it sits idle waiting for the next command. On a server holding many idle connections this wastes a lot of memory. An idle session should hold no command buffers until new input arrives.

Right now the command, argument and raw buffer live inline in the session's cmnd state. DoFTP reads pReq->cmnd.command to translate the command, and DoSITE compares it against "CHMOD", so every session pays for those buffers all the time. I'm moving them into a separate space that a session borrows from a server pool and returns when it has nothing received, queued or pending. That means every reader goes through pReq->cmnd.space. In this file that is DoFTP's TranslateCommand call and DoSITE's CHMOD check. The REST-offset logic stays as it is.

Dereferencing space without a null check is only sound if the space is always held whenever a command is dispatched. The byte-arrival path has to borrow before parsing. The proxy-header path has to borrow at accept. The session loop returns the space only when the session does not wait. The other handlers (OPTS, LIST, STAT, HELP, the fuzz harness) need the same rename. Tests should run a full command, go idle, then send another command, and check that the REST handling and the SITE CHMOD dispatch still behave.